In the tie-break tests, the `game` helper takes a trailing `bool unplayed = false`. That makes forfeit games hard to spot. A call like `game(2, 3, 1.0, 1, true)` looks almost the same as a played game, and a reader has to remember what the fifth argument means. These fixtures exist to check how forfeits feed into tie-breaks such as direct encounter, so which games were not played should be obvious at the call site. The fixtures should say this by name, and their contents and the test results should stay the same.

Right now `game(white, black, white_points, round, unplayed = false)` builds a `ScoredGame` with a brace initializer. The black score is filled in as one minus the white score, and the flag is passed straight through. Only two places set the flag: the `ForfeitTournament` fixture, for P3's forfeit to P2 in round 1 and P1's forfeit to P3 in round 3, and the test `UnplayedGamesAreNoEncounterInSwissOnly`, where P1 beats P0 by forfeit. In all three, a bare `true` at the end of the argument list is the only sign of an unplayed game. That is the kind of boolean argument that gets misread or left out by accident. Other places in the codebase are moving away from the same pattern, for example a recorder's `fresh` flag becoming a source enum, and store-queue pushes taking a durability value.

I'll take the flag out of `game` and add a separate `unplayed_game` helper with the same four arguments. It calls `game` and then sets `scored.unplayed = true`. I considered a small enum, as the recorder change does. Here, though, there are exactly two kinds of game and the test code only ever builds them, so a named constructor reads most clearly and keeps every played game at four arguments. Setting the field after construction means `game` no longer names `unplayed` in its initializer, so the played version probably relies on the struct's default for that field. I should confirm that `ScoredGame` defaults `unplayed` to false, since the played games depend on it.

The result must be the same as before. The same white, black, points and round go in, and black still gets `1.0 - white_points`. The forfeit fixture keeps its eight games in the same order. Only the column alignment changes, because the new name is longer. `rows_for` and the byes are not touched.

No new test is needed. The existing expectations in the forfeit tournament tests and in `UnplayedGamesAreNoEncounterInSwissOnly` already check that the flagged games really are treated as unplayed. If those expectations still pass, the rewrite kept the intent.